The SDwindow source file spreads trivial one-statement functions, such as the destructor and the language-menu handlers, over four lines each. This clashes with the compact style wanted across the codebase. These short bodies should sit on a single line so the file reads more tightly, with no change in behaviour.

Right now the SDwindow destructor only deletes ui. The four handlers on_action_English_triggered, on_action_Chinese_triggered, on_action_Russian_triggered and on_action_Japanese_triggered only call chooseLanguage with 0, 1, 2 and 3. Each still gets its own braces on separate lines, so a block of trivial forwarding code takes up a lot of vertical space. This is purely a formatting matter, probably to match a formatter setting that allows short functions on one line. Other files may be reformatted the same way and need a look.

I collapse only these single-statement bodies and leave multi-statement functions like chooseLanguage, storeWorkDirectory and on_choseDirectory_clicked as they are. I don't move the handlers into the header as inline functions, because the Qt auto-connect slots and the ui deletion belong in the .cpp. The semantics stay identical, including each language index. Nothing new needs testing beyond the project still building and the existing language switching behaving the same.